Bundling raw events for upload reads each stored row into a full dictionary and then decodes that dictionary into a record. For large batches this copies every column of every row before anything uses it. I want a way to read the raw events of one metadata fingerprint row by row, without building those dictionaries, that gives exactly the records and failures the dictionary read gives. Each row should also report whether its decode was quiet: nothing it was given had to be changed or checked against the value limits. The upload path could then skip needless work, and behaviour would not drift.

Today `rawEventsWithMetadataFingerprint` gives back a list of records. A row whose stored data cannot be decoded gets no record. `rawEventDataFromDictionary` turns one stored row, as a dictionary, into a record or an error. Both depend on the store building a Dictionary for each row. A filter on `recordsForQuery` can stop early, but it still builds that Dictionary per row. The store side is gaining `visitRowsForQuery`, which hands out a `GWLRowView` over the current row. The database layer needs a matching visitor over raw events by fingerprint, plus a way to decode from the row view.

I am adding a row-view decoder rather than making the dictionary path cheaper. The point is to read values where they sit. The dictionary decoder stays as the reference that the row decoder must match. The row decoder takes the `GWLValueLimits` from its caller instead of looking them up for each row. It also reports quietness through an out flag. The bundling code, which now writes wire events straight into the bundle's list when sampling is off, can probably use that flag to skip rebuilding an event when nothing had to change. I need to check how that caller reads the flag.

The test has to pin the two paths to each other on real rows. I store five decodable events under fingerprint 7: a plain `level_up`, a `_long` event with a 400-character text, an `ad_impression`, an event made with `initWithOrigin` that carries a previous timestamp, and a `view_item_list` with nested items. I also insert a sixth row named "bad" whose data bytes are malformed. I then lower the public value-length setting to 300 and assert that the internal limit follows to 300, so the stored long text is over the limit handed in.

For each visited row, I check that the index counts up from zero and that every column of the matching dictionary, `rowid` included, reads equal through the row view. The two decoders must give equal errors and agree on whether a record exists. Where both give one, the row IDs and encoded proto buffers must match. I expect the quiet flags to be true, false, false, false, true in row order. The plain event and the item list decode quietly. The long text is over the lowered limit. The other two probably go through checks or adjustments on decode.

The visitor returns false at index 5, so the sixth row is visited and refused, and the count taken is 5. The malformed row never adds a quiet flag. It must also fail the same way through both decoders, and the plain read must still hold only five records.